The helper that turns a mouse message's key flags into a shift state is clumsy: it goes through a nested key enum, a copy-per-key method and a local lambda. It should be rewritten in the direct style used where shift states are built elsewhere, without changing which modifiers and buttons it reports.

Today MouseShiftState starts from an empty ShiftState. A small lambda calls state.With(key) for each held flag and assigns the copy back. It checks MK_SHIFT, MK_CONTROL and the three mouse-button bits in the WPARAM. Alt has no bit in the WPARAM, so it reads GetKeyState(VK_MENU) < 0. The lambda and the With copy exist only to build a set step by step. The plan is to add each key to a local ShiftState in place with plain if statements and refer to the keys through ShiftState itself. I probably need to confirm that ShiftState supports adding in place and exposes those key names directly. I'll check the other callers for consistency.

Behaviour should not change. The same five WPARAM bits and the Alt query decide the result. I am moving the Alt check to the end, which matters only if ShiftState cares about insertion order, and it probably doesn't, since it acts as a set. A test should check that each MK flag maps to its own key, that a zero WPARAM with Alt up gives an empty state, and that Alt is reported only when VK_MENU is held.